The option choices for document compression, image compression, JPEG quality, PDF version, encryption level and overwrite policy are spelled out separately in the command-line parser, the advanced dialog, the usage text and the options struct's comments. These copies can drift apart. Each choice should have a single definition that every part reads, and the usage text should list the accepted words for each option.

Today the choices live in several places. ConversionOptions carries trailing comments listing the allowed labels, such as "Flate", "LZW" and "V1.3(Acrobat 4.xx)". The command-line reader passes its own inline lists to choice() and maps the PDF version words through a private std::map. CAdvancedDlg fills its combo boxes from yet another set of string literals. Adding a compression mode or PDF version means editing all of these, and nothing catches a missed one. I am replacing them with tables in a shared option_choices.h. Each entry pairs the word the command line accepts with the label the dialog shows and the options store. The parser's choice() looks up an entry by word and returns it, so the caller reads .label. The dialog fills its combo boxes with labelsOf().

In the struct, the per-field comments become a single pointer to those tables, and the encryptionLevel comment refers to the encryptionLevels table. The default values stay as they are, so they still have to match the labels in the tables. The usage text needs a look so it builds its lists from the same tables. A test should check that the usage text lists the words for every choice, including encryption and overwrite. It should also check that an invalid value still produces an error naming the allowed words.